The simulated camera cannot report its clock on demand. The host therefore cannot relate image time stamps to the present moment. The camera should let a client latch its current clock and read it back, in the same units as the images' time stamps, once it is initialized.

In Build, CameraState exposes the stream statistics as read-only integers, but nothing reads the camera clock. The device wrapper is going to run the "TimestampLatch" command and then read "TimestampLatchValue". On the simulated camera those nodes have to exist, or the wrapper will find them missing or not writable and return nothing. I'll add a command node, write-only once initialized_ and NA before that, with the usual Override hook. Executing it stores model_.timeStampNow() in a new latchedTime_ member. A read-only integer returns that member. I store the value at execution time rather than reading the clock live, so repeated reads give the same latched instant, as a real latch would.

timeStampNow has to be const and take the model mutex. It must not advance lastTimeStamp_; it only returns a value no lower than the last image stamp plus one. Otherwise latching would disturb the frame stamps. A test should latch before and after a frame and check that the latched values bracket the frame's stamp. It should also check that latching before Init is refused.